When a video render is stopped partway, by `timeout` or XScreenSaver sending SIGTERM or by Ctrl-C, it dies on the spot and leaves a half-written temporary behind in the output directory. An interrupted video render should instead leave no temporary and no video. It should print one line on stderr saying which signal stopped it and that the unfinished video is removed, and exit with 128 plus the signal number. Scripts and screensavers can then tell an interruption from a failure.

Today the render command installs no handlers for SIGINT or SIGTERM, so the default action ends the process in the middle of the frame loop. Nothing unwinds, so whatever in-progress file the video writer has open stays on disk. The test's polling suggests its name contains "part". Nothing says the render was interrupted, and the exit status is just the raw signal death.

I don't want to clean up or print from inside a signal handler, because very little is allowed there. Instead the handler only records the signal in an atomic. RunRender checks that value between frames, both in the catch-up stepping loop and before each wanted frame, and throws a small Stopped value. The throw unwinds through the normal error path, and the temporary is probably removed by the same cleanup that already runs on other failures. I still need to confirm that. The catch reports SIGINT or SIGTERM by name and returns 128 + signal. A scoped object installs the handlers with sigaction and restores the previous ones on exit, so callers see no lasting change. For non-video outputs the message says the frames written so far are kept, since those are finished files.

The test has to stop a real process. It runs the binary in the background under bash, rendering 60 seconds at 320x180 so the render is still going. It waits until a "part" file appears, polling up to 200 times at 0.05 s, then sends the signal and records the exit code. It does this for TERM and INT in separate directories. It checks for 143 and 130, the exact stderr line, and that only code.txt and err.txt remain.